The design is marked as modified, and Save becomes available, when nothing has changed. This happens on merely selecting a node in the tree. It happens when Delete is answered No, when Delete is tried on the root, and when Move Up or Move Down has no sibling to move past. Only real edits should mark the design.

Clicking into empty tree space, or Ctrl+clicking the current node, also leaves no node highlighted. The commands still act on the current node, so it should always stay visibly selected. Shift+F10 should open the node's pop-up menu, as the menu key does.

Right now trvwDesignPanelChange ends with MarkModified, so every change of the current item flags the design. That includes selections made by the user and those made by code. Delete1Click calls MarkModified before it has even checked for a current item, before the root refusal and before the Yes/No prompt. MoveUp1Click and MoveDown1Click both mark first and only then check whether there is a previous or next sibling. So every one of these no-op paths leaves ProjectModified set and Save enabled.

My fix is to move the marking to where something actually happens. In the selection handler I drop it entirely. In Delete1Click it goes after the prompt returns Yes. For the moves it goes into CarryBefore after MoveBlock, since both commands go through it only when a move is possible. I could instead put a mark in each click handler under the sibling check. Putting it in CarryBefore is simpler, because that is the one spot where the model rows really get exchanged, and any future caller is then covered too. Panel edits still need to mark. The show routines populate the fields programmatically, though, so I am guarding them with a showingPanels_ flag, and routing the combo and radio signals through spnedtApWidthChange, probably so they honour that guard. That way showing an item does not mark through the field signals.

To keep the current node highlighted, I react to itemSelectionChanged. If the current item exists but is not selected, I select it again. A click on empty space or a Ctrl+click deselects, and this puts the selection back. Reselecting does not change currentItem, so it does not trigger trvwDesignPanelChange. I also install an event filter on the tree so that Shift+F10 opens the context menu.

The tests need to pin down several things. Delete, Move Up and Move Down on the root must leave ProjectModified false and Save disabled. Selecting a node after ClearModified must not mark. Answering No to Delete must not mark, while a confirmed delete still removes the item. The new keyboard test should also check that the current node stays selected after a click into empty space, and that Shift+F10 opens the menu.